The resistance material currently reports total peripheral resistance only in pru. Readers also need it as a total conductance, meaning cardiac output per mmHg, on the resistance figure and on Form6. Form5 should also give the same TPR in classic mmHg·sec/ml alongside pru, so it can be compared with textbook values.

The test already computes TPR as (mean − central) / cardiacOutput to four places and expects "0.0164". It also computes the kidney bed's resistance, and checks that VascularFunctionCurves.resistance4.svg and Form6.svg both contain those two strings. Nothing checks for a conductance figure, and nothing checks a conversion to the per-second unit. The new text lives in the figures and forms, so those assets have to change. The test should pin the exact numbers so that the prose and the model's values cannot drift apart.

I derive the conductance from the same quantities, cardiacOutput / (mean − central), to one decimal place, and assert "61.1". I add it to the existing loop so that both files must show it, rather than checking each file on its own. For Form5 I scale the formatted tpr string rather than the raw ratio, multiplying by 60 and formatting to two places. That way the sentence agrees with the rounded pru value already printed. I match the whole phrase "X pru, is Y mmHg·sec/ml", so the two numbers must sit together in that wording.